When the app starts while another program holds its store, it runs on default settings until the file frees, and then applies the stored settings to what happened meanwhile. A session begun in time those settings call off, such as before work hours or on a day off, still counts its work from when it began. An unlock in that time still restarts the period. A wall-clock change upsets the restarted countdown. Quitting before the next look leaves work counted on the defaults. Each session's stored work should match what the stored settings would have produced.

Today `finishStart` does two things to the work cycle once the stored settings are read. If an unlock was met while they were unread, `resetOnScreenLock` is on and the cycle is not paused, it restarts the period at the unlock. It then calls `endWorkWhereQuietSince`, which only handles quiet time that is still running now: it cuts work from where that quiet time began. A session that began inside quiet time that has since ended keeps its defaults-era start, so it counts minutes the stored work hours or work days would never have counted. Each session must be measured against the quiet time it actually began in, and for that I need the instant each one began. So `sessionsBegun` becomes a hash from session id to begin instant. `openSession` fills it with `startedAt`, or `now()` when there is none.

The quiet test is a lambda inside `endWorkWhereQuietSince`. I move it into a member, `quietAt`, because the unlock check and the new start cut need it too. For each session whose begin is quiet, I rebuild what the quiet check would have seen: its looks fall every `kQuietCheckInterval` from `startedAt`. So I round the begin up to the next look and step forward while each look is quiet. The first look that is not quiet is where its work starts, and `m_db.startWorkBy` moves it there. If every look up to now is quiet, the quiet time is still running. I leave that session to the existing end cut, so the two passes don't both rewrite one row. The start pass has to run before the end cut, which now takes only the hash's keys. If the shifted session is the current one and its work is open, the phase is `working` and no snooze is active, the running period counts from the new start: the work duration minus the time elapsed since then.

Two smaller mistakes sit in the unlock restart. The first: an unlock inside quiet time should not restart anything, because the cycle would have been paused there. I add `!quietAt(unlockedAt)` to the condition. The second: the remaining time comes from `unlockedAt.secsTo(now())` on the wall clock. If the clock is set back, that figure is wrong while the countdown itself has been shifted. I record a millisecond value next to the unlock and shift it in `followWallClock` by the same amount as the countdown's own marks. The restart then counts on that value. I also drop a break end stored after the unlock, since the unlock gave that break up, before `abandonCycle`.

`handleTermination` closes the session without looking at the file again. If the file freed after the last look, the final work is written on the defaults. Calling `finishStart` at the top, after `beginLastWrites`, settles what the start owes before `closeSessionWork`. I still need to check that `finishStart` returns quietly when the file is still held or the start is already finished.

The edge cases are in the rounding. A begin exactly on a look must not be pushed a whole step later, so I use a ceiling division that leaves exact multiples alone. A session begun after a break in a day off must get a start no earlier than its own begin, and rounding up guarantees that. Whenever a start moves, `forgetFinishedWorkMinutes` has to run so the cached totals are rebuilt.

Tests should cover a start before work hours that frees after they begin, with ten minutes of work rather than seventy. They should cover a period still running at the release, whose remaining time counts from the first non-quiet look. They should cover a Sunday evening freed on Monday, with the work landing on the next day. They should cover a second session begun during a day off, each row cut only by its own quiet time. Further tests should cover an unlock inside quiet time that restarts nothing, the wall clock set back before release, and quitting right after the file frees. The rows should look the same as an ordinary run would write them.